The connect call's documentation and tests say nothing about an Ethernet instrument that already has a connection open. Such an instrument quietly serves only that connection, so a second connect appears to hang until it gives up, and users can't tell why. The header should describe this behaviour and the other quick-failure cases. A test should pin it down: the second connect gets nothing, the first handle keeps working, and after it is closed the instrument can be found again.

Today the header comment on WZ_ConnectDevice ends by saying that it returns a handle, or 0 when no instrument is found in time. It does not say why a connect can fail beyond a blank address or the time-out. On Ethernet, an instrument that already serves a connection accepts the new TCP connection but never answers on it. The library can't tell that apart from an instrument that is just slow, so the connect runs out its whole time-out while other calls wait behind it. I can't change that from the library side. The honest fix is to document it: say that this wait happens for any model, and tell users to disconnect the first handle or close the other program first. While I'm in that comment I'll also note the cheaper failures: a timeout_ms of 0, a serial port that is already open, and an instrument of the wrong model.

The test goes in the Ethernet connect suite. It uses a simulated Dedadaru (model 10) behind a CTcpServer on the loopback address and port 3728. The first connect must return handle 1. A second connect for the same model, and one with model 0, must each return 0, and I give both a 1000 ms time-out so the test doesn't drag. Handle 1 must still answer "@ID@" with the serial DD14-013-0521, which shows the refused connects did not disturb it. After DisconnectDevice, a fresh connect must return handle 2.

Handles are not reused, so the reconnect should give 2, not 1. Whether the simulated server really keeps serving only one connection at a time still needs a look in CTcpServer.